When our reading of a stretch of text has the same characters as the plain reading but cuts them into words differently, the comparison judges the whole stretch at once, by word count alone. So it treats different cuts with equal word counts as the same reading. It lets one bad gap sink an otherwise good split, keeps unsure splits such as "reunion" "_v1.txt", and joins words the plain reading was sure of ("a" "o"). Separately, a reading that differs only in punctuation ("copia,pdf") or mistakes a mark for a letter ("Q" for "@") can wrongly win. Each difference should be judged on its own merits.

Today `judge_stretch`, when both joined texts match, looks only at how many words each side has. Equal counts return Same. If ours has more words, it is Better only when every gap in ours is a real space, checked by `real_spaces` over the whole list. If ours has fewer, a digit anywhere makes it Worse. Otherwise it is Better when ours is a single word at least as sure as the plain pieces, or when not all of the plain reading's gaps are real spaces. Counting words is too coarse. "ab" "c" and "a" "bc" have the same count but cut in different places, and they come out Same. A reading that both splits one word and joins two others falls into whichever branch the count picks. Confidence of the pieces ours splits off is never consulted.

I will compare the cuts themselves rather than the words. For each side I take the byte offsets in the joined text where each word after the first begins. Since the joined texts are equal, and I assume `joined` concatenates without separators (worth a quick check), offsets are directly comparable, and UTF-8 bytes cause no trouble. Equal cut lists mean Same. Every cut present in only one list is judged alone, and a single failing cut makes the stretch Worse. Cut k sits between words k and k+1 on its own side, so the words around it are easy to find. To support this, I replace `real_spaces` with a pairwise `real_space(before, word, size)` keeping the same one-third-height test, written as `>=`.

A cut only ours makes must be a real space, and the engine must have been about as sure of both pieces as of the plain reading's words. Concretely, the lower of the two confidences may not fall more than `SAME_SURENESS` below `least_sure(p)`. That keeps "32" "%" and rejects an unsure "reunion" "_v1.txt". A cut only the plain reading makes, which ours joins, is refused outright if either plain piece holds a digit, keeping the "85" "%" rule. It is also refused when the gap is a real space and either the plain pieces are confident (at least `STRAY_CONFIDENCE`) or ours is less sure than the weaker piece. That way "Segun" "da" and grid-opened gaps still join, but "a" "o" read confidently does not. I should confirm `STRAY_CONFIDENCE` is defined above this point and that `<algorithm>` is included for `std::find` and `std::min`.

For differing texts there are two further fixes. If the letters and digits are identical and only the marks differ ("copia,pdf" against "copia.pdf"), the plain reading's marks should win regardless of confidence. This check has to come after the digit comparison and before the left-out rule, which would otherwise claim it. The letters-only branch of the left-out rule should also require ours to hold more characters than the plain text, using `chars_in`. Without that, "Q" read for "@" counts as recovered ink when nothing was recovered.

One edge case is a single-word side, whose cut list is empty, so every cut on the other side is judged alone. That correctly subsumes the old joined-word case, though the joined word now has to clear the per-cut confidence test rather than `least_sure(q) >= least_sure(p)`. That is a behavioural shift I accept. Another is that callers see the same three outcomes, so nothing else in the file should need to change.

Tests should pin down several cases. Equal word counts with different cuts are no longer Same. "32" "%" split at a real space is Better. An unsure split is Worse. A confident "a" "o" stays apart. "Segun" "da" is joined. "85" "%" stays apart. "copia,pdf" against "copia.pdf" is Worse. A "Q"-for-"@" reading does not win as ink left out.